The draw-check marks beside the condition list vanish more often than they should. Today, running 组号 on an unchanged scheme clears the ✓ marks. So does trying to add a condition that the builder refuses with a warning. The user then has to enter the draw again even though nothing about the scheme changed. The marks should stay as long as the scheme they were checked against is the same. They should clear when the scheme really changes, such as unchecking a kept row or toggling 反集.

Right now the marks are thrown away by surface events, not by real changes. refreshConditionList calls drawCheck_->reset on every refresh. The group and complement checkboxes each reset it on click. addCondition calls refreshConditionList and noteChange even when the builder refused the row, and only shows the warning afterwards. Any incidental refresh therefore wipes the marks: a generation run, a rejected add, or possibly other redraws. The marks only mean something relative to a scheme, so the reset should be tied to the scheme actually changing.

The natural place for that is noteChange. It already compares currentScheme() against recorded_ and only records when they differ. I'll reset the draw check there, with the new scheme's stars, before recorded_ is replaced. showScheme replaces the whole scheme outright, as an undo or a loaded file probably does, so it should reset too. With that in place, the reset in refreshConditionList and the checkbox handlers can go. The complement box should still clear marks through noteChange, provided that toggling it leads to noteChange being called. I still need to confirm that its handler does that. addCondition should return early on a refused row after showing the warning, so it touches neither the list nor the undo history. noteChange needs a null guard on drawCheck_ because it may run during construction.

The test should enter a draw and confirm the marks survive a 组号 run. It should then confirm they survive a refused add under a scripted message box, with exactly one message shown. After that, unchecking a kept row should clear them. Re-entering the draw and clicking 反集 should clear them as well.